The development authenticator keeps its own private copy of everything to do with its credential file: the lock taken across processes, the owner-only permission check, the JSON layout and version check, and writing the file back. Any other authenticator that wants to keep credentials in a file has to copy that code again. I want this storage handled in one shared place, so other credential kinds can reuse it. Existing development store files must keep loading and saving as they do now, with the same field names and the same kind of error messages.

Today this file does all its storage work itself. A local FileLock opens "<store>.lock" with mode 0600, takes flock(LOCK_EX), retries on EINTR, and releases the lock by closing the descriptor. load refuses a store whose mode has any of the 077 bits set. It returns an empty list when ReadFile reports ErrNoFile. It decodes with DecodeStrict under a 16 << 20 byte limit, requires "version" to be 1, and decodes id, user_id and private_key from base64url. Any exception from the JSON access becomes a "not a store file" error. save builds an ordered object with the same fields and passes it to WriteSecretFile. None of this is specific to how the development authenticator signs. It is only "a list of credentials in an owner-only file," and that is the part to share.

I plan to move it into a CredentialStore constructed from the path, a label for error messages, and the JSON field name for the key material. The label keeps the current "signin: the development authenticator <path>: ..." style of error without hard-coding this authenticator into shared code. The key field name matters more. Existing development stores on disk hold the key under "private_key", and those files have to keep loading. A store of another kind could name its key field differently. So this file calls the shared code with "the development authenticator" and "private_key", through a small storeAt(path) helper.

I considered giving the shared code a template or callback so it could serialize each authenticator's own record type. That looks like the route the current code suggests, since Credential is an alias for DevAuthenticator::Credential. It would push the JSON handling back into every caller, though, which is what I am trying to remove. One common record is simpler. Its key bytes can't honestly be called PrivateKey anymore, because another authenticator might store something else there, so the field becomes Key. In this file that touches Register, which now assigns key.PrivateDer() to cred.Key, and Assert, which now reads pick->Key to rebuild the ES256Key. The Credential alias, or the type it names, probably has to point at the shared record, and the header needs a look for that. Any other user of the old field name needs a look as well.

I'll keep load and save as thin one-line wrappers so List, Register and Assert barely change. The lock line becomes ORVANE_TRY(auto fl, storeAt(path_).Lock()). That needs the returned lock object to be movable and to release on destruction, as FileLock did. Assert depends on that lock staying held from the load until save has stored the incremented sign count, because the counter is written before the signature goes out. The shared store is a temporary each time, so it must not tie the lock's lifetime to itself. The system includes (fcntl, sys/file, sys/stat, unistd, cerrno, cstring) and the json and secret_file headers are no longer needed here. The file still needs cstdlib, and I am adding algorithm.

For edge cases, the shared Load should keep the current rules: a missing file yields an empty list, a group- or world-readable file is refused, a wrong version is rejected, and malformed base64 or JSON turns into an error rather than an exception. The optional fields user_name, display_name and created should still default to empty.

Tests should pin down several things. A store file written in the current format, with "private_key", must load into Key with identical bytes. A save followed by a load must round-trip every field. A file with mode 0644 must be refused. A missing path must give an empty list. Error text must carry the development authenticator label and the path. An assertion must leave the stored sign count incremented, and the lock must serialize two concurrent register or assert calls across processes.